The two-pane ledger grid feels broken to use from the keyboard. Arrow keys, Tab and Shift+Tab stop dead at the edge of the frozen left pane, and the focus can stay in one pane while the cursor is in the other. When the right pane gets a horizontal scroll bar, its rows drift out of line with the left pane's. Drop-down cells are awkward too. Typing does not replace the old entry, and text entered through an input method does not bring up proposals. Enter or Tab in an open list does not take the proposal and finish the cell in one press, and the list is too narrow to read the names. Data entry should flow as it does in an ordinary grid.

The grid is made of two GridViews that share one model and one selection model. Each pane shows its own columns and, probably, hides the other pane's. The base QTableView::moveCursor only knows about its own visible columns. So Right or Tab on the last left column has nowhere to go in that view, and Left or Shift+Tab on the first right column has the same problem. The currentChanged handler only records m_currentPane and emits currentCellChanged. Nothing moves the focus to the pane that actually shows the current cell.

I'll give each GridView a partner pointer and override moveCursor. For MoveRight, MoveNext, MoveLeft and MovePrevious, it looks for the next column in the step direction that is not hidden in this view. If none exists, it takes the next shown column in the partner, on the same row. If the partner has none either, it falls back to the base behaviour, so ordinary wrapping still works. Editing needs the same crossing. Tab in an open editor goes through closeEditor with EditNextItem or EditPreviousItem. I'll override it to ask moveCursor for the target. If that column is hidden here, the editor closes with NoHint, the shared selection moves, and the partner opens its editor if the cell is editable. Letting the base handle it would instead try to edit a hidden cell in the wrong view.

Focus following replaces the signal. On a valid current index, if the other pane has focus, the owning pane takes focus and scrolls to the cell. I'm dropping currentCellChanged from the class, so every connection to it needs checking. In setCurrent I give the focus before moving the cursor, so the follow logic already sees the target pane focused and does not act on a stale pane. For row alignment, I'll watch rangeChanged on the right pane's horizontal scroll bar. Whenever it has a range, the left pane gets an always-on bar so both viewports keep the same height, and the left vertical position is resynced from the right.

Sharing one delegate between both views is a trap. A delegate's commit and close signals are, probably, delivered to every view that uses it, so one pane's editor events can land in the other pane. setColumnDelegate will take a factory and build one delegate per pane, parented to that view, and watch each one. ComboDelegate gets a static factory for this. The sheet tab's calls have to switch to it. The product tab uses a single view and keeps a plain delegate.

For the combo editor there are four fixes. First, setEditorData selects all the text so that typing replaces it. Second, the line edit's textEdited signal, queued because the line edit settles its own completion right after reporting, resets the completion prefix and opens the popup when the text is non-empty and the combo is visible. Third, a filter on the popup catches Enter, Return, Tab and Backtab while the popup is visible. It picks the exact match of the typed text, else the highlighted row, else the first row, hides the popup, and sets the text if the pick is not null. It then sends the same key to the combo, so the existing Enter handling commits and Tab moves on. An empty list yields a null pick and leaves the text alone. Fourth, single-column lists get a minimum width from the widest name, plus some margin and the scroll bar.

Tests should cover several paths. Right and Tab from the last left column should land on the first right column, and Shift+Tab should come back. Tab while editing should open the editor in the other pane. The focus should follow the cursor across panes. The left pane's bar policy should track the right pane's scroll range. Each pane should get a distinct delegate instance. Enter on an open popup should commit the exact match, or the first entry when nothing is highlighted, in a single press.